On Windows, the directory list shows up as a plain text list. Each folder is a bare name with its depth carried only by leading blanks. There is no folder picture, and nothing marks which folders are open. It should look like the classic directory list: every folder with its folder picture, the open folders (from the root down to the current one) drawn open and their subfolders closed, and each level indented. Pressing Enter in a list should also act like a double click on the selected item. Today it does nothing useful, so keyboard users cannot open a folder.

Right now `Win32Window::CreateControl` sends `kDirList` to the same `Win32ListBox` as plain lists and file lists. That class is `final` and keeps all its helpers private. The directory list therefore has no way to draw anything but text. The items' leading blanks, two a level, are the only sign of depth. The portable side already knows which rows are open: `DirListBox::SetPath` computes `openRow`. But nothing passes that down to the peer, so the peer cannot tell an open folder from a closed one.

I'll make the directory list an owner-drawn list box in its own class, `Win32DirList`, derived from `Win32ListBox`. That keeps the fast-fill machinery, the redraw suppression and the sideways scroll width. Writing a separate control would duplicate all of that, and a tree view doesn't fit items that are already flattened strings with indentation. To allow the subclass, `Win32ListBox` loses `final`. It gains a protected constructor that takes extra window styles, so the owner-draw style can be added. `UpdateScrollWidth` moves to protected, and measuring one item becomes a virtual `ItemWidth`. The scroll range must include the picture and the indent, not just the text, or long paths will clip sideways.

The peer interface needs `SetOpenItems(int)`. The first `count` rows are open folders and the rest are closed. Every control gets an empty override, and `DirListBox` calls it after `SetPath` and again in `SyncPeer`, so a peer made later still learns the count. Drawing arrives as `WM_DRAWITEM` at the form. The window hands it to the control through a new virtual `OnDrawItem`, which is empty by default.

The row height is the open question. A fixed owner-draw item height wouldn't follow font changes, so `SetFont` is overridden to refit the rows. They should be as high as the font's lines, as in a plain list, and never too low for a picture. The picture is a row high, and each level is indented two-thirds of a row, so it starts under the middle of the picture above. Cases to watch:
- an empty list;
- an open count larger than the item count;
- items with odd numbers of blanks;
- the default row height of 16 before any font arrives.

Enter is a separate virtual, `OnEnterKey`, which returns false to leave the key to the control. The list box overrides it to act as a double click on the selected item, presumably by raising the same event. The window's key handling that calls it still needs a look.

Tests should check these things:
- the open count follows `SetPath`, being the open row plus one;
- it survives peer recreation through `SyncPeer`;
- the scroll width grows with indentation and picture;
- Enter on a selected row opens it just as a double click does.